The tests that drive the real program start more copies of it than they need. The shell suite runs one program, a separate test starts another just to check that the ini's third line makes the window topmost, and a number-box suite starts a third on a 2D-reader file. Each start is slow, and the leftover shared-program helper is heavier than the tests now need. I want one program for the shell tests, started with an ini that asks for topmost. I also want real-program coverage of the prefix box opening the character grid by click or F4, and of driving that grid from the keyboard.

Today the DesignerShell fixture relies on a SharedDesigner, which starts the program with no ini of its own. ThirdIniLineMakesTheWindowTopmost launches its own DesignerRun with "Unknow\r0\r1\r0\r" and checks WS_EX_TOPMOST and the 100/50 position. TwoDReaderFormPage starts yet another program on a template file written through TemplateFileArgument, with the reader set to kReaderType2D. That makes three process starts, and a second fixture built on the same helper, to check things that mostly fit in one run.

I'll make DesignerShell own a static std::unique_ptr<DesignerRun> and the main HWND. SetUp starts a program only when none runs, or when it has ended or its main window is gone. Before starting, it writes the topmost ini into the run's folder. The start-up test then covers position, popup style, the lack of a caption, the region and topmost together. It waits up to 5000 ms for WS_EX_TOPMOST, because the flag may arrive after the window shows. Because the shared program now starts topmost, NewThenSaveAsWritesTheTemplateAndTheIni has to expect "\r0\r1\r0\r" in the ini's middle lines, not "\r0\r0\r0\r". With that, SharedDesigner, its Prepare type and the Typed helper have no users left in the session helpers. TemplateFileArgument can simply take the run and return the argument string.

Teardown is the delicate part. When ExitWithUnsavedChangesAndNoEndsTheProgram has ended the program, TearDown must return early, and SetUp restarts it next time. Otherwise it cancels every dialog except the main window. If a failed test leaves a question that Cancel doesn't answer, more than one visible top-level window stays up. In that case I reset the run, so the next test gets a fresh program rather than a stuck one.

Several tests open the sheet by Edit and wait for the Form page. I'll share that as OpenFormPage, which waits for IDC_FORM_ID_LIST and sends WM_NULL so the page has filled its lists. DiscardSheet covers Cancel followed by Yes to the "Warning" question. The new tests reuse both, the Esc test reuses DiscardSheet, and the exit test uses OpenFormPage and then OK to mark the template modified.

The number-box check moves into this suite through Edit, keeping only the caret behaviour: Backspace then "20" gives "20". The 2048 and 160 length caps and the leading-zero rule were tied to the 2D-reader file. Whether they are covered by the page's own unit tests still needs a look. The same goes for the per-key bitmap header pairing I'm dropping from the resource test; the loop that loads every bitmap stays.

The new prefix test opens the field properties dialog from IDC_FORM_MORE_FIRST and checks that the line number is "1". It enables the prefix box and posts a click to it, expecting "The Grid Control", and checks that cancelling the grid leaves its owner visible. Typing "ab" must change nothing. F4 opens the grid again, and the cells must take the focus. Then Down moves to "!", Space and 'z' pick codes, Enter picks none, Tab moves to Clear and then to OK, and Enter on OK closes the grid. The box must then read "! z ". Cleanup cancels the dialog and discards the sheet, so the shared program stays usable for the next test.